When someone changes settings in the configuration screen while the sale screen (PDV) is open, the sale screen keeps working with the values it loaded when it was shown. Turning on "ask for a supervisor password to cancel" on the Geral page, or changing the weight label setting on Etiquetas, has no effect on an open sale until the cashier leaves and reopens the screen. An open sale screen should pick up saved Geral and Etiquetas settings at once. A closed one may keep its old values until it is shown again. Otherwise an admin's change silently does nothing for the sale in progress.

Saving in TfrmConfig already reloads the main window's copy of the config row. That behaviour is covered by the existing test that checks the main window's QueryConfig after saving the Cupons page. The sale screen is different. Its venda object holds its own QueryConfig, which is probably loaded when the form is shown and not refreshed afterwards. So if SENHACANCELAR or ETIQUETAPESO changes while the sale screen is visible, cancelling and weighed labels keep following the old values. The cause is simply that the sale screen's copy never hears about the save.

I want the save path to reach the sale screen, but only when that screen is visible. A hidden sale screen already reloads when it is shown again. That is my reading of how it gets its copy, and the test will hold me to it. Refreshing a closed form on every save would add extra queries and buy nothing. I also considered having venda read the config table on each lookup, so no copy could go stale. But the sale code reads these values in many places, and a per-read query during scanning would be wasteful. Keeping the copy and refreshing it at the two points that matter, on save while visible and on show, is the smaller change.

The test needs both forms registered in the same shell application: TfrmConfig and TfrmPDV, with the login done as before. It first sets RETRAIRIMPRESSORA and LINHASRODAPEIMPRESSORA to "0", probably so the sale screen doesn't try to drive a printer. It then opens a register, adds a product and opens the sale through btPDVCaixa. Scanning one barcode and pressing Return should leave exactly one item in the sale.

From there the test checks the behaviour in steps. Checking cbSolicitarSenhaCancel on the Geral page and confirming must change what F5 does on the already-open sale screen. panelConfirmaPreVenda appears, and pressing Return there must not remove the item. The item stays in venda().itens() and detmovimento still holds one row until a supervisor authorises; Escape backs out. Next, choosing "Preço" in cbEtiquetaPeso on the Etiquetas page and confirming must make the open sale screen's copy read ETIQUETAPESO as "T".

The last part pins the hidden case. After pdv->close(), unchecking the password box and confirming must leave the sale screen's copy at "S". After clicking btPDVCaixa again it must read "N". That ordering matters. If I later widen the reload to every form, or drop the reload on show, one of those two checks fails.